The sender's debug-sizes test strips the "Local TCP/IP address" line from wherever it appears in the output. An address line printed in the wrong place, or printed twice, would still pass. The test should accept that line only right after the protocol stack initialization line.

Right now DebugShowsSizesAfterTheRules builds `address_line` to match "Local TCP/IP address: " up to the end of the line. It then runs regex_replace with an empty replacement over the whole output before comparing against `expected`. That removes every such line, wherever it is. The address line is optional, since some hosts print none, which is why it is filtered rather than put into `expected`. But the filter also hides any change in where the line lands, for example after the buffer-size notices.

I want the pattern tied to its position. The line must directly follow "Initializing TCP/IP Protocol Stack\n", before the blank line and the notices. std::regex's ECMAScript grammar has no lookbehind, so I capture "Protocol Stack\n" in a group and replace with "$1" to put it back. When there is no address line, nothing matches and the output compares unchanged. A stray or extra address line elsewhere stays in the text, and EXPECT_EQ fails. That is what the test should now pin. I add a short comment on the placement and wrap the long EXPECT_EQ line; the exit status check stays at 1.